The source no longer wraps lines consistently. In the main window, the prompter calls that open the workbook and ask about cancelling a send or saving settings break early, at a width narrower than the one used elsewhere. Other code, such as the SQL lock statements and the command-line sheet listing, runs well past that width. Template heads also sit on their own lines in some places and not in others. The code should follow one line-width and layout rule throughout, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In MainWindow, openWorkbook, onSendClicked and confirmClose build their FileDialogRequest and MessageRequest braces with a break that the current width does not need. For example, the settings-save question and the open-workbook dialog fit on one continuation line. Elsewhere the opposite happens: the GET_LOCK and pg_advisory_xact_lock statements, the listSheets return, and a long QCOMPARE in a test all overrun the width. The likely cause is that the code was wrapped by hand or under an older rule. My plan is to run the formatter over the whole tree rather than fix lines one by one in this file. Fixing only the spots I notice would leave the next formatter run noisy again. It would also miss the test helpers, where template declarations such as field, child and whenModal are to share a line with their declaration.

The edits must not change meaning. In MainWindow only whitespace in and around the brace initialisers moves. The strings, the MessageIcon::None and MessageButtons::YesNo arguments, and the order of fields all stay the same. Two spots need a closer look. One is the Japanese string literals, because the formatter counts column width for them and may break near them differently than I expect. The other is one test, where a long QStringLiteral document is split into two adjacent literals. Adjacent narrow literals inside QStringLiteral still concatenate to the same text, but I will read that result carefully. Another test also loses a stray blank line before a closing brace, which is harmless.

Nothing should be observable. The check is that the project builds, that the existing tests pass unchanged, and that a second formatter pass reports no differences. The settings-save and send-cancel tests that compare prompter titles and the document text are the ones most likely to catch an accidental change to a string.